When the database or settings sit in a folder that takes no new files, as with an installed program's folder, the app must still work. It should put its generated files, such as the imported SQLite copy, in the user's config folder instead. Tests need a way to pretend a folder is read-only, so this fallback can be checked without real permission tricks.

The test platform substitute (FakePlatform) overrides message boxes, shell opens, the keyboard layout and the printer dialog, but it has no say over whether a folder is writable. The platform interface is gaining a virtual CanWriteFolder. Its default implementation tries to open a QTemporaryFile in the folder, because permission bits mislead under root, read-only mounts or access lists. Tests usually run as a user who can write the temporary folder, and often as root in containers. So I can't make a folder truly read-only and trust the result. The fake has to be able to answer "no" on demand.

I'll add a QStringList readOnlyFolders to the fake. CanWriteFolder returns false when a listed folder matches the given one, and otherwise falls through to the base probe. I compare with QDir::canonicalPath so trailing slashes or symlinked temp paths don't cause a false mismatch. A test then lists the import folder and checks that the Jet copy lands under XDG_CONFIG_HOME/tsivor/ rather than beside the .mdb, and that the next resolve finds that copy again.